The firewall integration tests call inspect and allow with an empty port set. The real firewall code is never exercised with the camera's actual ports. The tests should pass the real control port 2121 and the passive range 50000–50100, so they check what the app actually opens.

In this test file, the inspect and allow helpers call SystemFirewall with `port` and an empty brace-initialised Firewall::Ports. A firewall that answers "open" for an empty set proves little. The other SystemFirewall test, for the cable port, gets the same treatment with a shared `cameraPorts` constant. The app builds its "Done" message from the passive bounds of the ports it computes, so the tests should use the same kind of concrete values.

I will write Firewall::Ports{2121, 50000, 50100} inline at both call sites. This file is small, so I skip a named constant here. I assume the aggregate order is the control port, then passiveLower, then passiveUpper. That reverses the "50000–50100 and 2121" wording, so the struct definition still needs a check. The 30-second waits and the no-answer fallbacks stay as they are. The tests should then assert that after allow succeeds, inspect reports the state as open for exactly these ports.